Library code outside the export layer, such as the measuring tool form, acquisition replay drawing and the picture helpers, includes the export layer's state only to publish or read the measuring tool's drawn items and drawing rectangle. That dependency points the wrong way. The hookup should live with the core library, so these modules no longer depend on exports.

Today this file registers the ToolMes form factory. It then calls exports::setToolItemsProvider with a lambda that returns fmToolMes()'s DrawItems() as a draw::ToolItems pointer, or nullptr when there is no form. It also calls exports::setToolRectListener to forward the rectangle to SetDrawRect. The hook and the ToolItems type are split between exports and draw, so a plain tool form pulls in the export state. I am moving both into a core header, core/ToolItems.h, in the orvobox namespace. I prefer that to leaving them in draw because the acquisition environment and the drawing code both use them, and core sits below both. The null cases stay as they are: there is no items pointer without a form, and the rectangle is ignored when no form exists.

Every caller has to follow. That includes drawReplay in the acquisition environment, the picture rendering, the tool exports test and the live-display benchmark. TAcqui::Draw's signature changes too. The repartition window also stops using exports: it needs loadInto, mapImage and outputPath from their new homes, and draw::drawImageToFile. The test should check that toolItems() is non-null after a length measurement made with the mouse, and that it holds one item.